Screen readers on the local library list announce an unhelpful or empty header for its single column, even though that header is hidden. Users should instead hear the same column titles that sighted users see above the list: "Name, Capture Date, Import Status". This should match how each row is read.

Today LocalLibraryFinderModel does not override headerData, so the view's one column has no meaningful header. Screen readers still read that header even though the view hides it. Meanwhile, the visible titles "Name", "Capture Date" and "Import Status" are hardcoded as separate labels in columnHeader elsewhere. I want a single source for those titles. I'll add a static columnTitles on the model and have columnHeader take its labels from it by position, so the visual strip and the accessible header cannot drift apart.

headerData then answers only for section 0, the horizontal orientation and DisplayRole. It returns the titles joined by ", ", which mirrors how accessibleText reads a row across its columns. For any other section, orientation or role it returns an empty variant. The header file also needs QStringList and the override declared. A test should query the outline's accessible interface and check that child(0)'s Name is "Name, Capture Date, Import Status".